Reading a feed's document text back is clumsier than it should be. Today `FeedState::DocumentText()` hands back a buffer object, so every caller, including the reader tests, must add `.View()` before comparing it with a string. Callers should get the text itself, directly comparable with a string. The behaviour must not change: the text is the document as read, it ends at its first zero byte, it is empty after a failed read, and a large feed keeps its whole text. The reader is also being reworked to share names from that kept text.

Right now the reader tests compare `feed.DocumentText().View()` with the expected text. So `DocumentText()` returns something that wraps the stored bytes, probably the growable buffer itself, and each caller has to unwrap it. I want the accessor to return the text as a read-only view. Then `EXPECT_EQ(feed.DocumentText(), text)` works for both `std::string` and literal expectations. It also stops exposing the buffer type through the feed's interface.

This matters more because of the rest of the rework. `FeedContainer` now keeps its extras by value and gains `AddSharedExtra`, which takes a name "shared from text that outlives the field". The most likely such text is the kept document text. If the feed state is the one holder of that storage, callers should see only a view of it, not the object whose growth or reset could move the bytes. I could have left the accessor alone and added a second view-returning one. But two ways to read the same text is needless surface, and the unwrap call tells callers nothing useful. I still need to check every other caller of `DocumentText()` in the project and drop its `.View()`, because each one will stop compiling otherwise.

The edge cases are the ones the tests already cover, and the expectations stay the same. A document with an embedded zero byte keeps only the part before it. A malformed document leaves the text empty, and the root's namespace declarations still count as merged. `ReadFile` keeps the file's bytes. A 6000-item feed keeps its whole text, and the reader then still works when reused for a small document. The reuse case matters now that `XmlReader::Reset` also clears `inEndEvent_` and the tree's huge-page reservation is gone: the second read must see fresh state.

For the tests, I only change the comparisons to use the accessor directly. The meaning stays the same in all five places: exact equality with the input, the empty string after failure, and the text cut at the zero byte. If the returned view pointed at storage that a later read replaces, the large-then-small test would be the place to catch it. There I take the view only before the reuse, not after.